When the command-line tool writes the joined result to standard output, error messages name the output path, which may not mean anything to the user. The tool also cannot report how much PCM the join produced. A structured (JSON) summary wants both a readable output name in messages and the joined PCM byte count.

Right now RunJoin builds a Join, runs it and returns only the JoinStatus, so whatever amount of target-format PCM went to the output is lost. DirectJoin passes out.path to ShowOutputError and to the destination's Open. That is awkward when the output is standard output and the path is only a placeholder. I want an optional display name in JoinRequest, outputName, used wherever messages name the output and falling back to the path when it is empty. I also want a small JoinSummary that RunJoin fills in through an optional pointer. A default of nullptr keeps existing callers compiling without change.

To get the count I wrap the sink in ReadInputs with a counting pass-through rather than summing in each input path, so every byte written is counted exactly once. Probably the JSON listing code will consume pcmBytes. A test should check that the summary is filled even when the join fails or stops early. It should also check that pcmBytes matches the PCM that actually went into the sink, and that a set outputName replaces the path in error text.